The main window carries a public method, waitForSuggestions, that exists only so the GUI tests can wait for Tools › Suggest Pairs to finish. It spins the event loop and has no use in the application itself. Alongside it, the window components hold three loosely kept pieces of suggestion state: the list, per-side canvas coordinates and the selected row. Code that updates one can forget the others. The window should stop offering a test-only waiting hook, the suggestion state should be one coherent piece, and the Suggest Pairs tests should keep running and waiting exactly as before.

Right now WindowOverlay::waitForSuggestions loops on suggestionJob.busy(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It then processes events once more so the queued onDone lambda can assign the results and call showSuggestions. The SuggestPairs tests are its only callers. Meanwhile WindowComponents keeps suggestions, suggestedX/suggestedY and selectedSuggestion side by side. showSuggestions has to rebuild the coordinate arrays, onDone has to reset the selection, and a helper RowsFrom builds row lists for accept-all, reject-all and keep. I'm gathering those into a matching::SuggestionList with assign, select, selected, x, y, rowsFrom and take. Once the waiting method is dropped from the window, the window source no longer needs QCoreApplication.

In this test file I give the fixture its own waitForSuggestions member that does the same two steps through window->components().suggestionJob. Every call site then becomes a plain waitForSuggestions(), and I add the QCoreApplication include here. I keep the loop's shape on purpose. Waiting only for busy() to turn false is not enough, because the result is delivered through QMetaObject::invokeMethod, and the trailing processEvents is what runs it before the assertions read suggested() and list()->status(). The cancel test relies on the same ordering to see "Cancelled." and zero suggestions.

Elsewhere, the header declaration goes, and sceneOf reads the list's x, y and selected instead of the loose fields. The list itself needs a unit test. It should check that take with repeated, missing and unordered rows returns each existing row once in row order, that it clears the selection, and that it keeps both sides' coordinates in step with what remains. It should also check that rowsFrom(1) on three entries gives 1 and 2. The existing GUI tests then pin down that the window behaviour is unchanged.